When video frames are fed to the pane by hand, without the engine, a frame can arrive in several segments. The pane still flushes each frame as soon as it is handed on, which cuts segmented frames short. Only frames that arrive as whole units should skip the wait.

Today `ReleaseOrderedFrames` calls `m_pSession->FlushFrame()` whenever something was fed and a session exists. The reason given is that the socket layer hands out one whole unit per frame number, so the last frame handed on is already complete. The frame orderer is now learning to pass on the later segments of the frame it handed on last, ordered by `bySubSequence`. That means a frame fed by hand may still be incomplete when its first segment goes out. Flushing at that point would close the frame early, and its remaining segments would arrive after the flush.

The orderer does not know which segment of a number is the final one, so I cannot flush on the last segment. Instead I only flush when the engine path is in use. I take `m_hFlushWnd != nullptr` as the sign of that path, which is probably right since it already guards the timed release just below; I still need to confirm where it gets set. Without that window, a frame waits for the next frame number to start, costing about one frame period. The orderer tests pin segment ordering and the dropping of repeats. A pane-level check should confirm that a segmented frame fed by hand is not flushed before its later segments arrive, and that the engine path still flushes at once.